When a folder is resolved, the kind string is converted to a number twice: once inside the guarded block and again afterwards with no guard. The conversion should happen once, and the checked value should be the one stored on the resolved folder. This avoids repeated work, and it means an exception in the second call can no longer escape.

Right now resolveFolder calls kindNumber(address.kind) inside the try block. It returns early if the result is below 0 or above 4, then computes r.path from it. After the try/catch and the empty-path check, it calls kindNumber(address.kind) a second time to fill r.kind. That second call sits outside the try, so if kindNumber throws, the exception would escape even though the first call's failure is caught. The second call also does the same work again, and nothing forces its result to match the value that was range-checked.

I'll declare kind as an int before the try, initialised to -1, and assign to it inside the block. After the path check I'll set r.kind from that variable. The early returns and the catch path stay as they are. Reaching the assignment means kind passed the 0..4 check and the path came out non-empty, so the -1 default is never stored. rightsOfKind still gets r.kind.

A test should check that a valid kind yields the same r.kind as before, and that out-of-range or throwing kinds still return an empty result.